When the keyboard switches to another profile on its own, for example through its profile key, the main window keeps showing the profile being edited and gives no hint that this is not the profile the keyboard is using. Edits can then seem to have no effect. The window title and the edited profile's button should say when the keyboard is on a different profile, and the plain caption should come back once the two match again.

At present showEditedProfile only checks the edited profile's button among the three Profile buttons. It does not remember the index, and the view has no record of which profile the keyboard reports. I will store both. m_editedProfile is set by showEditedProfile, and m_keyboardProfile is set by a new showKeyboardProfile, which the window probably calls when a switch is reported. Both calls end in one shared refresh. Before any switch has been reported, for example when the keyboard has just arrived, I fall back to the session mirror's activeProfileCache. If there is no session I treat the keyboard profile as unknown. The note applies only when both indices are known and they differ.

applyLanguage sets the title to MAIN_CAPTION. So when there is nothing to say and no note was shown before, I return early and leave the title alone instead of rewriting it every time. A m_profileNoteShown flag records whether the title needs restoring. The note text comes from a MAIN_EDITING_OTHER_PROFILE entry formatted with both profiles as one-based numbers, which means every language file needs that entry. The note is appended to the caption after " - " and set as the tooltip of the edited button only; the other buttons get an empty tooltip. Tests should cover: the note appears on a mismatch, the caption comes back when the profiles match, the tooltip sits only on the edited button, and the mirror fallback is used before any switch is reported.